The DelayLine tests only check that block reads match sample-by-sample reads, and only for the existing kind of delay curve. The reverb and the echo use delays that barely move within a block. That case has no coverage: whole-sample delays, runs where the integer part of the delay changes partway through, and runs that cross the end of the buffer. A fast path tuned for this case could drift from the per-sample result without any test failing. The block path should give bit-identical output for these delays too.

DelayLine has two ways to read. One is a per-sample read(delay) followed by push(x). The other is a block readAhead(delay, out, n) followed by write(x, n). The existing test, RunsMatchSampleBySampleReadThenWrite, already asserts exact equality between the two. Its delays probably jump around, though. When delays move slowly, a run's taps sit mostly next to each other, and that is the pattern most likely to be handled with a contiguous shortcut in the block read. So I want a test aimed squarely at that pattern. It should cover a constant whole delay and a constant fractional delay. It should cover a slow sinusoidal sweep. It should also cover a stepped delay that changes every 97 samples, so steps fall at different offsets inside each 64-sample run.

I run two lines of size 300 side by side for 20000 samples. A delay around 120–223 samples in a 300-sample buffer means the read position wraps often, so runs will span the buffer end. Comparing with ASSERT_EQ rather than a tolerance matters: the block path must reproduce the per-sample interpolation exactly. The ordering has to mirror real use. For each sample, read then push on the single line; for the block, readAhead over the whole run, then write. The input mixes a sine with a small t%7 term so that neighbouring samples differ and an off-by-one tap would show up. SCOPED_TRACE names the case, and the message gives the absolute sample index.